The test that truncates a file while another thread reads it can hang forever: if the file is never seen as mapped, nothing stops the thread waiting for it. It should finish and report instead. Separately, the slow large-input tests should share one suite name so they can be selected or skipped together.

In FileTruncatedWhileReadOnAnotherThread the cutter thread spins on IsMapped(shrinking) with no other way out. The main thread joins cutter first and only sets done afterwards. If the read finishes or fails before the mapping is ever observed, cutter never leaves its loop and the join blocks, so the whole run hangs instead of failing. I want the spin to also stop once done is true, and I want done set before cutter is joined so that exit can actually happen. The truncate and its ASSERT still run after the loop. In the bad case this should at least end in a visible failure on outcome rather than a hang.

The large-input tests are under mixed suite names: Md5FileLarge here and Md5Context for the 2^29-byte bit-count test elsewhere. I am renaming both to Md5Large. That lets one filter include or exclude the multi-gigabyte and half-gigabyte cases together. The test bodies and expected digests stay the same.